The program can map a DirectShow-style group and id onto a standard camera property, but nothing maps in the other direction. The simulated bar reports its changes by property, such as Pan or Hue. To tell the program that another handle or the Simulator window changed a value, that property has to become the group and id the rest of the code uses. We want both directions to come from a single source so the two mappings cannot disagree.

Today standardPropertyOf decodes the pair with a switch. If the group is CameraControl, ids 0, 1 and 3 give Pan, Tilt and Zoom, and any other id gives nullopt. Every other group falls through to a second switch, where ids 0 to 4 give Brightness, Contrast, Hue, Saturation and Sharpness. The SimChangeWatch I am adding gets a CameraProperty from the bar's listener, which is cast to StandardProperty. It has to turn that into a group and id for the PropertyChange it emits.

I could write a second switch for the reverse direction, but then the ids would sit in two places that can drift apart. I would rather keep one constexpr table of rows holding property, group and id in an anonymous namespace, and scan it in both directions. With eight rows a linear scan costs nothing. There is one small change in behaviour. The old fallthrough treated any group other than CameraControl as VideoProcAmp. The table matches the group exactly, so an unknown group now gives nullopt. The new function can only miss if a property has no row. Every enumerator has one, so I return CameraControl with id -1 after the loop only to satisfy the compiler. The header needs the declaration and an include of utility for std::pair.

A test should check that the two functions round-trip for every StandardProperty. In particular, Zoom should give CameraControl with id 3, which pins the gap at id 2. It should also check that unknown ids still give nullopt. Beyond that, the simulator path should be exercised: a change made through another handle should come out with the right group and id.